The line fuzz target cannot model a terminal whose locale is an 8-bit character set. Such a terminal obeys every byte 0x80 to 0x9F, even inside UTF-8 characters, so a stray C1 byte shown there goes unnoticed. The harness should drive that case and catch such bytes on the console.

Today the line target's header byte has three flags: 1 for a terminal on standard output, 2 for canonical-mode input, and 4 for interrupted reads and waits. check_console_line allows only one line on the console. On a terminal it rejects controls other than tab, DEL, and the C1 controls written in UTF-8 as C2 80 to C2 9F. The client is gaining console_is_eight_bit, and escape_controls will then stop reading UTF-8 at all and escape every byte 0x80 to 0x9F, including the 9B in C4 9B. The fuzzer has no way to turn that mode on, and its console check is too loose to catch a missed byte.

I am adding header flag 8, which counts only together with 1. The setting describes the terminal, so it means nothing when output is not one. I am also documenting that in an 8-bit locale the console may hold no byte 0x80 to 0x9F. The harness probably has to set the client field from the flag, and the checker has to see the mode, so its body and the code that reads the header still need a look. The new unit case for the escaper pins down the exact output, with every C1 byte and the final ESC escaped and the rest passed through.